rtwctl prints a mix of German and English. The unit's dialog texts, such as "Sende Daten: Enwarte ich Antwort..." and "Die Konfiguration wurde nicht gelesen!", are German. But rtwctl's own messages are English, including the "(Ctrl+C: cancel)" hint, "cancelled", "stopped by SIGTERM", "does not exist", "too large", "cannot be used together" and the trace and standard-output write errors. Users end up with a progress line that is half German and half English. All of rtwctl's own messages and help texts should be German, so the command line reads in one language like the window does. Exit statuses must stay as they are.

rtwctl's own strings go through text::translate and RTW_TRANSLATE_NOOP with English source text. The unit's dialog texts it passes through are German. The result is a mixed line: the waiting text ends in "(Ctrl+C: cancel)". A Ctrl+C during the handshake reports "cancelled", and one in the data phase reports "Ctrl+C ignored". Signal endings read "stopped by SIGTERM" or "stopped by SIGHUP". The usage and file errors are English too. The fix is to make the source strings themselves German across the rtwctl commands: sim, send, numbers, and probably the transfer and output helpers. English is not kept as the source with a German catalogue layered on top. The window already shows German text directly, and this keeps rtwctl in line with it.

The transfer tests check stderr by substring, so every expectation of English text has to follow the new wording. The hint becomes "(Strg+C: abbrechen)", both where the whole terminal output is searched and where each redrawn line after the clear sequence is checked against the allowed forms. A cancelled handshake reports "abgebrochen". The ignored interrupt in the data phase becomes "Strg+C übergangen". SIGTERM and SIGHUP give "durch SIGTERM beendet" and "durch SIGHUP beendet". A missing file gives "gibt es nicht", and --port with --simulate gives "gehen nicht zusammen". The trace errors mention "die Protokolldatei", and /dev/full gives "die Protokolldatei /dev/full konnte nicht geschrieben werden". Writing to a full standard output gives "die Standardausgabe konnte nicht geschrieben werden". Oversized input reports "zu groß", and for CSV "ist zu groß: eine CSV-Datei darf höchstens 1048576 Bytes haben".

The negative checks are the subtle edge case. The timeout test asserts that "cancelled" does not appear after a timed-out handshake. The data-phase interrupt case forbids "cancelled" as well. If I left those strings English, the checks would pass no matter what the program printed, because the English word can no longer occur. They must become "abgebrochen", or a timeout wrongly reported as a cancel would slip through. The handshake case also forbids "Falsche". That string is already German and stays as it is.

The exit statuses in these tables stay untouched: 2 for usage errors, 1 for the refused or interrupted transfers, 0 when the data phase ignores Ctrl+C. Only the texts change. The German and English English-free expectations include non-ASCII characters such as "ß" and "ü", so the comparison has to work on the UTF-8 bytes the program writes. That is probably already the case, since "Falsche USB-Gerät !" and "vollständig" are matched today. Some expectations get longer and have to wrap to keep the formatter's line length.

The same round of work renames the emulated-unit PTY server header to sim/PtyServerPosix.h. The sim command now includes it under that name, so this test's include has to follow. The types it uses, sim::PtyServerOptions and the ScriptedPty helpers, keep their names as far as these tests go. Elsewhere, send now records its backup read under HistoryKind::Backup, and some file helpers move into a system namespace. These tests do not assert on either of those, but a history test probably needs a look.

The tests should pin down the exact German wording where a whole phrase is the contract. That covers the progress hint, the trace and standard-output write errors, and the CSV size limit including the 1048576 bytes. Elsewhere a short distinctive substring is enough, which keeps the tests from breaking over small punctuation changes. The progress-line test should still confirm that quiet or non-terminal runs show nothing, and that every drawn line is one of the German forms.